The two copy fixtures, the document with many unreached objects and the one whose page reaches a huge number array, cost seconds in any reader that writes the whole file, such as the export. That slows every consumer of the damaged-fixture list. They should seed only the fuzz targets that reach the copy of damaged pages, where they cost little. Writing them by name must keep working.

Today damagedFixtureNames() returns every damaged fixture, including kCopyBesideManyObjects and kCopyReachesTooMuch, so whatever iterates over it pays for them. The copy beside many objects also carries 20,000 unreached objects, which is more than the point it makes needs. My plan is to take the two copy fixtures out of damagedFixtureNames() and return them from a separate costlyFixtureNames(). The fuzz targets that reach the copy of damaged pages can then ask for them explicitly, and the other consumers skip them. I am not adding a flag or filter on a single list, because every caller would have to remember to apply it. I am also lowering kUnreachedObjects to 5,000 so the file stays cheaper.

writeDamagedFixture checks the name against the list before it writes, so it has to accept names from either list, or writing a costly fixture would fail with "Unknown fixture". I also need to update the header comments that give the 20,000 figure and the list membership, and check each caller of damagedFixtureNames() to see which ones should now also take the costly list. A test should confirm that both costly names still write successfully, that they are missing from damagedFixtureNames(), and that an unknown name still fails.